The Windows code carries two separate strict UTF-8/UTF-16 converters. One sits with the audio capture code and the other with the command-line handling, and the secret store hand-rolls a third. They should become a single shared pair of conversions that every Windows component uses. Invalid text should then be treated the same way everywhere, and there is only one implementation to test and maintain.

This file takes microphone friendly names and device ids through capture::windows_audio::utf8FromUtf16, which lives in the capture-specific text_conversion header. Judging by the old tests, that function returns an empty string on a lone surrogate. Meanwhile host::windows::toUtf8 and toUtf16 already exist in the command-line code and report invalid input as nullopt. The secret store also calls MultiByteToWideChar directly. I want one home for these, a shared host/windows/text_conversion header, with the command-line header including it. The capture copy then goes away, and this file follows: it includes the shared header and calls host::windows::toUtf8(...).value_or(std::string()).

Empty still means "skip". The device loop drops entries whose id text comes back empty, and friendlyName leaves the label empty, so behaviour on bad input should stay as it is now. The app-window listing, the recorder test helper and the secret store need the same switch. The strict-conversion tests, including surrogates, overlong forms, cut-short sequences and an encoded surrogate, should move to the shared module so they sit in one place.